The header comment for the simulated programmer describes its loop-back and power rules too broadly. It reads as if every chip is checked the same way and as if the serial-output answer were fixed. The comment should say that the loop-back is asked at the moment of each read, so a chip can answer by time. It should also say which socket each power rule covers, so readers and chip-model authors are not misled.

Right now the comment says status bit 7 reads NOT data bit 0 with power on, unless the chip drives that line with its serial output. It does not say when the chip is asked. The power rules also read as universal. Vpp and the program line must be off around Vcc transitions, and no Vpp or high address or data lines while Vcc is off. This probably matches how the checker behaves, but it is not what the text says. It leaves out that the serial output is sampled when the read happens, so a chip can model busy flags or slow outputs. It also leaves out that the Vpp and program-line rules concern a chip in the parallel socket. A chip in the serial socket has no Vpp or address and data lines on its pins.

I'm only changing the comment. I will qualify the existing rules rather than add separate serial-socket rules, because they are the same rules with a narrower scope. The named violations and the order of the list stay the same. I still need to check that the checker code actually scopes these rules by socket and samples the loop-back at read time, so the comment does not get ahead of the code.